The game reads control state back through the view interface: captions, hints, cursors and enabled flags. The game changes some texts relative to what they are. So every view has to keep its own copy of that state: the main window keeps it in its widgets, and the headless test view keeps it in a map of its own. The copies can drift apart, and tests check the headless copy rather than what the game set.

I want the game to own that state in one place, and each view to only show it. I also want the waits to be interruptible through the interface. That means waits cut short when the game ends or a hint is cancelled, and a wait for a flying tile. Recorded calls should be checked by the compiler, not matched by string.

Right now `GameView` declares pure virtual setters for named controls: `SetControlEnabled`, `SetControlCaption`, `SetControlCursor`, and the rest up to `SetControlTag`. It also declares pure virtual readers: `ControlCaption`, `ControlHint`, `ControlCursorOf` and `ControlEnabled`. `ControlCursor` is defined in this header. The headless view answers the readers from its own `ControlState` map and exposes a `Control(name)` that returns a copy. The main window probably answers them from its widgets. So the truth about a control lives in two implementations that must agree, and the game depends on reading back exactly what it wrote.

I want `GameView` itself to hold a `ControlTable`. The setters become non-virtual: each one edits the entry for the name, stores the new value, and then calls one protected pure virtual, `ShowControl(name, aspect, state)`. Reads go through `Control(name)` and `Controls()`, which return references into the table. A small template with a pointer to a `ControlState` member keeps every setter to one line. I prefer this to keeping the virtual setters and adding a shared helper that each view has to remember to call, because that would leave the storage duplicated. The state type and the cursor enum move into the table's header, along with the aspect enum, so this header includes it and drops its own `ControlCursor`.

Some things stay virtual on purpose. `ControlItems` comes from the language file, not from anything the game sets, so it remains a view concern. The headless view keeps those items in a separate map, and a name it never got items for reads as an empty list. `SkinColor` is unchanged.

There are edge cases to check. `ShowControl` fires even when a value is set to what it already was, because the main window may rely on re-applying, so I document that. `Control(name)` on a control never set must return a default state by reference. I need to confirm that `ControlTable::State` hands back a stable default object, not a temporary. `Edit` must create the entry on first use. The headless comment about recording can stay true, since control state now lives in the base class whatever the recording flag says.

For waits, `Pause` already promises to return early when the game ends or a hint is cancelled. I add `InterruptWaits`, which the game calls whenever it sets either, so each view can break its loops without polling game state. I also add `WaitForTileFlight`, which returns at once when nothing flies. In the headless view it records the call and runs the during-waits hook the way `Pause` does. `InterruptWaits` only records. While I'm in the headless view, recorded call names become the enum `ViewCallName` instead of strings, so `CallsNamed` and `FirstArgs` take the enum. Call sites elsewhere also need attention: `GameScreen` switches to the `names::` constants from `ControlNames.h`. Every caller of the old readers must switch to `Control(name).caption` and similar. The main window must implement `ShowControl`, `InterruptWaits` and `WaitForTileFlight`, and drop its getters.

Tests should pin down several things. A value set through any setter reads back through `Control(name)`, and an unknown name reads as the defaults. Each setter produces exactly one `ShowControl` with the matching aspect, including when the value does not change. `WaitForTileFlight` records its call and drives the during-waits callback. `InterruptWaits` is recorded. List items set on the headless view come back from `ControlItems`.